Removing associated leftover files of uninstalled apps should leave a trace. Today only the uninstall and the privileged bundle/AppImage removal are logged and kept in history, so users cannot later see what leftover files were moved or how much was freed. One log line and one history entry per removal are wanted.

The contract comment on removeAssociatedFiles now only promises that the ticked files of the ticked groups are moved, that only files actually moved count, and that the call blocks and may run on any thread. It says nothing about logging or history. Its neighbours, uninstall (which can defer history entries) and the administrator-prompt removal, do record their work, so a leftover cleanup is probably the one destructive action that leaves no record. I want the function to write one log line and one "ghostClean" history entry covering the whole call, not one per file or per group. Per-file entries would flood the history list, and a single entry matches how the other removals report. Getting the entry's contents right still needs a look at how the function builds AssociatedRemoval and how HistoryEntry is filled.

The edge case is a call where nothing was actually moved. I still need to decide whether that gets an entry, and probably it should not. Because the function can run on any thread, the history write has to be safe off the main thread. That needs checking against how uninstall handles its deferredHistory parameter. A test should pin down that one entry of type "ghostClean" appears per call, and that its counts match only the files actually moved.